Several benchmark programs each repeat the same few lines. Each one builds a metafile, writes its bytes to a temp-directory file and returns the path. This copied boilerplate has already spread to four places. The write-out should live in one place so every benchmark builds its metafile the same way, and so a fix to it only has to be made once.

Right now the index-seek benchmark's benchMetafile lambda builds a MetafileBuilder with its tables, calls build(), joins std::filesystem::temp_directory_path() with "vetra-index-bench.rmf", and writes the bytes through an unchecked std::ofstream before returning the path. The run-batch, interpreter and library benchmarks carry the same block with different file names. I plan to move this into a shared bench helper, writeMetafile(builder, fileName), which returns the path string. Each call site then shrinks to a single return, and the <filesystem> and <fstream> includes go away.

The helper takes the builder, not raw bytes, because the library benchmark passes a fresh MetafileBuilder() temporary. It probably needs to take a const reference, or take the builder by value, and that depends on whether build() is const, so I still need to check. Each benchmark keeps its own file name, so separate binaries never share a temp path. A quick check should confirm that each binary still opens a metafile at the returned path.